Closing a monitoring view's MDI frame is written out separately in the form view, the strip chart view and the parameter view. Each copy closes the enclosing sub-window, or the view itself when it has none. The copies can drift apart. All views should close their frame the same way from a single place.

Right now CFormView::CloseFrame casts parentWidget() to QMdiSubWindow and closes that frame, or closes the widget when there is no frame. CStripChartView has a private CloseFrame that does exactly the same. CParameterView repeats the same branch twice, once when definitions are replaced and once on Escape. That makes four copies of one small rule, and the strip chart and parameter views only include QMdiSubWindow so they can do the cast.

I'm adding a free function in the zvr namespace that takes a QWidget&, declared in the form view header. That way any widget can call it without having to be a CFormView. A member on CFormView would not work here, since the strip chart and parameter views don't seem to derive from it. CFormView::CloseFrame stays as an inline forwarder so its callers keep working. The private copy in the strip chart view and the inline branches in the parameter view both go, along with their QMdiSubWindow includes. A test should confirm two things: a view inside an MDI sub-window closes that sub-window, and a view with no frame closes itself.